The computer opponents treat bomb chains unevenly. Every level foresees every link of a chain reaction perfectly, so easy and normal players dodge chained blasts as well as the hard one and feel too clairvoyant. The hard player, for all that foresight, never uses chains on purpose. It does not walk to a spot that an incoming flame is about to reach and drop a bomb there so the blast goes off early and catches the other player. I want the levels to differ in how deeply they read chains, and I want the hard player to set these ambushes when the other player is close.

Right now `Forecast::compute` takes only the board, and its `Sim::burst` always recurses into any bomb a flame hits, zeroing that bomb's fuse. Every `Scratch::settle` call, in `decide` for the current state and in `tryDrop` for the trial drop, sees the full chain. There is no per-level knob for this. `decide` picks a goal through escape, drop and settle logic, but nothing in it looks for a cell where my bomb would be set off early by a flame that is already coming.

For the first part I will give `compute` a `chainDepth` argument and thread it into `Sim`. `burst` gains a depth, and a bomb hit by a flame is only triggered when depth is below the limit. Otherwise the flame stops there and the bomb keeps its own fuse. I default the argument to `kAllChains` so callers I do not touch keep today's behaviour. `addChainThreats` probably falls in that group, but it still needs a look. `Traits` gets a `chainDepth` field. Easy gets 0, which means it does not think of chains at all. Normal gets 1 and sees only the first link. Hard gets `kAllChains`. `settle` must take the depth explicitly so that both the current-state and trial forecasts use it. I am also retuning the leading trait value for easy (14 to 22) and normal (6 to 8) while I am in that table.

For the ambush I add `findAmbush`, gated in `decide` on `pressureLag > 0`, which in practice means only hard. It also requires being armed, not cornered and not endangered, and it runs after the existing logic and before the settle fallback. It gives up unless the other player is within `kAmbushRange` by `foeDistance_`. Otherwise it scans cells I can reach within `kAmbushWalk` ticks where a bomb can be placed and which are in line with the other player's cell at my power. For each one it finds the first forecast span starting after `reach + 1`, so the flame arrives after I do, and it keeps the cell only if that flame comes within `kAmbushLead` ticks of my arrival. Cells with no such span keep `burn` at `kNever` and fall out through the same lead check.

Simulating every candidate would be too costly, so a small insertion sort keeps only the two with the earliest flame. For each of those I place my bomb with the fuse I would actually have on arrival, `fuseStart + 1 + reach`, and recompute the trial forecast with my own chain depth. Then I run `foeRoute_` from the other player's position with `pressureLag` as the hold. If the other player can still escape, the cell is useless. If not, I run my own route from the cell's centre, held for `reach`, and accept the cell only if I am not doomed either. A target equal to `here` falls through to the normal flow rather than commanding a walk of zero length. When I do take a target, I clear `lastGoal_` and `escapeGoal_` so the stay bonus and escape memory do not pull me back.

This approach reuses the existing `Router`/`Forecast` machinery rather than inventing a separate chain heuristic. The "doomed" test already encodes whether someone can get out. A simpler rule of dropping near flames would not check my own exit and would make the player suicidal.

Tests should pin down the following. With depth 0, a bomb inside another's blast keeps its own fuse. With depth 1, a third bomb in the chain is not triggered early. `kAllChains` matches the old results. For `findAmbush`, it should return the cell when the other player is trapped and I can leave, and return -1 when the other player can escape or when I would be caught. It should also return -1 when no flame comes within the lead, or when the other player is beyond the range.